While a batch of cameras is being readdressed, nothing says how each camera came out until the entire batch is over. Only then does a single summary and toast appear. Someone watching a long batch cannot tell which cameras are already back at their new address, which were handed to DHCP, and which failed or have an unknown outcome. Each camera should report its own end as soon as it is known, with whether it succeeded and a short description of how it ended. The failure reason should be given when it did not succeed.

Today BatchRun records a camera's end in two places, and neither tells anyone about it. In noteWriteEnded, a write that did not land sets the stage to Failed or Unknown and stores the reason in m_hashWhy. A write that landed moves to Watching. In noteWatchEnded, the watch result is mapped to Back, Released, Failed or Unknown through a static hash, and again only the two hashes are updated. Besides sigWrite and sigSkipped, the only outward signal is sigFinished, which carries a summary once every camera is done. So the per-camera results exist internally but are never emitted as they happen.

I'll introduce a private endCamera(nRowId, stage, strWhy) as the single point where a camera ends. It writes both hashes, then emits a new sigCameraDone(nRowId, bSucceeded, strWhat). Success means Back or Released. A failure passes on strWhy unchanged. A success gets a fixed phrase: "back at its new address", or for DHCP a note that the new address is the DHCP server's to give. I use the phrase because the reason text means nothing useful on success. noteWriteEnded keeps the Watching transition inline, since that camera is not done yet, and routes only failed or unknown writes through endCamera. noteWatchEnded routes every outcome through it. The bookkeeping stays in one place, and no ending path can forget to emit.

Skipped cameras already have sigSkipped and never reach endCamera, so they produce no done signal. That seems right. Outside this file, the header has to declare the signal and endCamera. BatchAssignment forwards the signal to SiteNotifier's sigBatchCameraDone, which is probably consumed by the UI. Tests should check a few things. A failed or unknown write emits exactly once with bSucceeded false and the given reason. A written camera emits nothing until its watch ends. Back and Released emit true with their phrases. NotBack emits false with the reason. The stale-row guard that returns early keeps emitting nothing.